The action helpers and the action interface (parse, prepare, execute, finish) still pass update results around as plain int, even though the values are always the named statuses (kStatusOk, kStatusParseError and the rest). A reader cannot tell from a signature whether an int is a status or a count. A caller can also drop a status, or compare it with a bare 0, and nothing flags it. The helpers here, the conditional action wrapper and the concrete actions should carry the project's status type end to end. Behaviour must stay the same.

Right now take_action_path, take_argument_separator and TestFileCondition::parse return int, and settle_backup takes its status as int. The ConditionalAction template's parse, prepare and execute return int, and its finish takes int. Every body already returns kStatusOk, kStatusParseError or another named status, so the values are statuses in all but type. The template also compares the condition's result with a literal 0 and returns 0 when the condition drops the action. That works only because kStatusOk happens to be zero. The bare int hides this and lets a status be confused with any other integer.

I am changing the declarations to UpdateStatus and including archive/update_status.hpp in this header so the type is visible wherever the helpers are declared. In the template I am replacing the literal 0 with kStatusOk in all three places, and I am making the local result const. I could leave the template on int and convert at the edges, but the overrides must match the base Action signatures exactly. So the Action base and every concrete action have to move together: RemoveFileAction, RemoveDirAction, AddFileAction, the manifest loop helpers such as for_each_manifest_line, parse_and_append and apply_update_type, and whatever else overrides parse, prepare, execute or finish. A partial move would not compile, or worse, would quietly add an overload instead of an override. The base class declaration and any remaining overrides still need a look to make sure they all switch.

Once the type is stricter, the spots where a status is thrown away become visible. These are the remove_file call in AddFileAction::finish and the remove_directory calls in the cleanup of created directories. I want those discards stated on purpose with a reason, through ignore_status, and not left to fall away silently. RemoveDirAction::finish logs `removed` with %d, so UpdateStatus must still print correctly there. That needs checking against how the type is defined, and it probably needs a cast if the type is a scoped enum.

Tests should show that nothing changed in behaviour. A malformed path still yields the parse error, a missing separator still fails, and a conditional action whose test file does not match is skipped with kStatusOk from prepare and execute while finish does nothing. settle_backup should still delete a backup the action made on success and restore it on failure. Staged updates should still leave backups untouched.